A map file can hold tile rows whose x or row lies outside the grid of their zoom, for example negative or beyond the number of tiles per side. The map outline treats them as real tiles, so it can stretch over places that do not exist. Such tiles should be ignored so the outline shows only where the map really has coverage.

Right now map_outline reads x and row for one zoom level and puts every pair into the tile set. When the map is MBTiles with the TMS scheme, it flips the row with flip_row first. Nothing checks the pair against the grid, so a stray or corrupt row with a negative x, or a row at or past 2^zoom, feeds outline_of_tiles coordinates that stand for no place. Flipping such a row gives a value that is just as meaningless.

I'll use the shared on_tile_grid helper for the check. It rejects zooms outside 0..30 and coordinates outside [0, 2^zoom). I skip a bad pair and keep the rest of the level, because one bad record should not throw away the whole outline. The check runs before the flip because the range is symmetric, so the raw row already shows whether the tile is on the grid. A test should build a map with on-grid tiles plus tiles at x = -1 and at row = 2^zoom. The outline should match the one built from the on-grid tiles only, with the TMS flip and without it.